Every Convert that a Bimbo turns into is built new, and Bimbos can't be reset to a fresh state for reuse. Killed actors of other classes already come back from a spare pool. Bimbos and the Converts they become should do the same, and a respawned Bimbo should behave exactly like a newly made one. This cuts allocation churn during waves.

Today Bimbo::transforming waits until transformTimer passes 2.5. It then calls std::make_shared<Convert> with its top 146 px above her feet line. If there is a global PlayState, it adds the new Convert to displayList and entities. A Convert is never reused, even though the play state keeps dead actors as spares for other classes. Bimbo also has no respawn. A reused Bimbo would keep stale panic, wander and transform timers, drained health and a changed scoreValue.

I'll give Bimbo a respawn that goes through the shared civilian respawn. It then resets the three timers, panicThreshold 2.0, wanderThreshold 6.0, health 3.0 and scoreValue 0 to match the constructor. I'll do the same for Banker and Laborer. In transforming I'll read the state pointer once and ask the play state for a Convert, with a fresh make_shared as the fallback when there is no state. Keeping that fallback matters because standalone tests run without a PlayState. Reusing the pointer for the add keeps one lookup. The tests should check that a respawned Bimbo describes the same as a fresh one and keeps matching over later updates with the same random draws. They should also cover a Bimbo that leaves by being collected, not only by being killed.